Character references with leading zeros, such as &#0000000038; or &#x00000000026;, are left as literal text when a namespace declaration (or other attribute value) is read. XML allows any number of leading zeros, so these should decode to the referenced character. Without that, parsed URIs differ from what a conforming parser produces.

appendReference reads the digits of a decimal or hex reference, starting just after "&#" or "&#x". It stops after 8 digits counted from the first digit written. That cap probably exists to keep the code value from overflowing. But it also counts leading zeros, so a reference padded with zeros runs past the cap before its significant digits are read. The reference is then rejected and kept as written, even though XML allows any number of zeros. The fix is to skip the zeros first and count the 8-digit cap from the first significant digit. I do not want to drop the cap or widen it, because it still bounds the value.

I keep digitsStart where it is, since it probably still tells whether any digits were present. That matters for &#x;, which must stay literal. I also need to check that &#0; is still refused: after the zeros are skipped no digits remain, and the code stays 0. The test adds a fifth declaration with decimal and hex references padded with many zeros and expects "&&". The existing cases for &#0;, &bogus; and &#x; stay literal.